When the game runs beside the program rather than installed, saving a level probably overwrites the shipped level file. There is then no player's copy to tell apart, and reverting a level is never offered. Levels should save to a separate player's copy in both modes. Reading should prefer that copy when it exists and fall back to the shipped level otherwise, so any edited level can be reverted.

Today GamePaths only treats the player's copy as separate from the shipped level when installed_ is set. When it is not set, LevelToRead returns the write path unconditionally and HasOwnCopy is always false. PrepareWriteFolders creates "data" and "level" under writeDir_, and in portable mode that is probably the same place the shipped levels are read from. An edit there most likely replaces the shipped file, and RevertCurrentLevel has nothing to fall back to. I want one rule for both modes. LevelToWrite builds the path under a folder of the player's own, OwnLevelFolder(), through UserFile. LevelToRead prefers that file when it exists and otherwise goes to ShippedLevel. HasOwnCopy drops the installed_ guard. PrepareWriteFolders creates OwnLevelFolder() instead of a hard-coded "level".

I keep the own != shipped check in HasOwnCopy so a revert can never delete the shipped file if the two paths ever coincide. I also keep the empty-path check. GameFrame's load, save and revert now go through PlayerFiles, so they need a look to confirm they use these paths. Tests should pin the portable case. A save lands in the own folder and leaves the shipped file untouched. A read falls back to the shipped level when there is no copy. A revert removes the copy and the shipped level loads again.